A passphrase file saved by a common editor can fail to open a sealed carrier, even though it holds the right passphrase. Today only one trailing carriage return is dropped. A file that ends in "\r\r\n", or that begins with a UTF-8 byte-order mark, is read with those bytes kept as part of the passphrase, so decoding fails with no clear reason why. Those editor artifacts should be ignored when the passphrase is read. Every other byte, including spaces, must still count as part of the passphrase.

ReadLine reads one line from a descriptor into a Passphrase. At the end it checks for a single trailing '\r' and, if there is one, copies everything before it into a new Passphrase. Ask (the echo-off terminal prompt) and GetPassphrase's --passphrase-file path both rely on that. It misses two cases: repeated carriage returns, and a UTF-8 byte-order mark (EF BB BF) at the start of a file, which some Windows editors write. Either one changes the key and the seal will not open.

I'll move the trimming out of ReadLine into a separate TrimLine helper that both callers run after a successful read. It strips every trailing '\r' and, only when asked, one leading byte-order mark. The mark is only an editor artifact in a file. At the prompt it would be a deliberate input, so Ask passes false and the file path passes true. Only one mark is skipped. With two in a row, the second stays as passphrase bytes, because the second one was probably typed on purpose. The mark goes through std::memcmp, which needs <cstring>. When nothing is trimmed, the helper returns early and skips building a copy. Spaces, leading or trailing, are never touched.

Tests should pin all of this down against a sealed carrier: plain, "\r", "\r\n", "\r\r\n", and mark plus "\r\n" all open, and text after the first newline is ignored. A leading space, a trailing space before the newline, and a doubled mark must all fail to decode.